Signing in only reports true or false. A database error during the name and password lookup escapes the sign-in instead of being shown to the operator. A password rehash is saved before the sign-in is logged. Sign-in should report its result the way other logged operations do, with errors shown and no partial writes.

Today signIn takes the name and password as separate strings and returns bool. It looks the user up and verifies the password. If a rehash is due, it stores the new hash immediately and then writes the sign-in log entry with WriteOpLog. A DbError thrown by the lookup is not caught here. A failed log write can still leave the rehash already written. I'll catch DbError around the lookup, report it through the prompter's error, and refuse. I'll keep the "帐号或密码错误,请重输入." message for a bad name or password.

The rehash write and the log then go through the shared logged-operation helper as one unit, with failure logging off, and ctx.operatorId is set only if that run succeeds. I'm bundling the name and password into one input struct and returning the shared outcome type instead of bool. checkAccessCode moves to the same outcome type. Callers, including this test, pass a braced name and password pair. The QVERIFY checks probably still compile because the outcome tests as a bool. The test should still show that a wrong password is refused, that the right one signs in, and that operatorId becomes "0007".